The YAML text export, import and diff, along with channel CSV import, exist only on the command line. Someone editing in the main window cannot reach any of them and has to leave the GUI to use the terminal tools. The window should offer Export, Import and Compare with File in the File menu and Compare with Radio in the Radio menu, in builds that include YAML support. A refused or partial import must leave the open document as it was.

The header for the main window declares every command id in the cmd namespace, and the window keeps two path choosers, one for Save As and one for Open, which tests can replace. Nothing in the window reaches the text forms. I am adding four ids after Configure: Export, Import, CompareFile and CompareRadio. They exist only where the project is built with yaml-cpp, so their menu entries, handlers and the body of onTextCommand sit behind RT62_HAVE_YAML. The constants themselves stay unconditional, which avoids an #ifdef in the header.

For choosing paths I am not reusing openChooser_. Export writes a file while Import and Compare with File read one, and the dialogs use different filters (YAML, channel CSV, or .R62 plus YAML). So the new chooser takes the command id, and its comment says that a ".csv" name means CSV. Tests can inject it the same way they inject the other two.

One handler, onTextCommand(id), serves all four ids. It builds a context from the document, prompter, view, settings and port, and a save-path callback. Compare with Radio is the only command that needs no file. Import has to go through the history as an undoable step, and it needs new step text. Refusal and skipped-row messages go into the string table.

Tests should check these points. A refused import leaves the document byte for byte unchanged. A skipped-rows import reports the rows it skipped. Compare prints "No differences." when the two sides match. The menus show no text items in a build without YAML.